Creating a year file is not robust against interruption. If the process dies while the new file is being created, a short or partial file can be left under the year's name, and later readers treat it as a real year file. Allocating a slot for a code also has a gap: slots orphaned by interrupted allocations can use up the slot numbers before every code has a slot, and nothing then stops the count from going past the codes' range. Both cases should end cleanly, with no half-made file and a clear "full" error.

Today CreateYearFile returns early if the path exists. Otherwise it opens the final path with kCreateNew and writes kDirectoryBytes of zeros straight into it. A crash between create and write, or partway through the write, leaves a file that FileExists accepts next time, so it is never rebuilt. I will build the zeroed file under a sibling name (the path plus ".new"), first removing any leftover from an earlier attempt, then write it, Sync, close, and link() it to the real name. Link is atomic, and unlike rename it fails with EEXIST rather than replacing a file another process created in the meantime. I treat EEXIST as success and always remove the temporary afterward. For any other link failure I restore errno and try opening the final path with kCreateNew, so BinaryFile raises its usual error describing why the file cannot be made. That avoids inventing a separate error path.

In FindOrAllocateSlot, the new slot number is SlotCount() + 1. The write order there already means an interruption only leaves an unused slot, but those orphans add up. Before allocating I check SlotCount() >= kCodeCount and report it through Damaged with a "slots full" message, rather than writing beyond the valid slot range.

Tests should cover these cases: a stale ".new" file is cleared and creation still succeeds; creating over an existing file leaves it untouched and leaves no temporary behind; the created file has the full directory size. Another test should fill the slot count to kCodeCount and check that the next allocation reports damage.